The Qt application-form test writes its screenshots straight into build/test-output and reads the bank table from the build folder. Each Qt test also sets up its own temporary folder and its own scripted dialogs, clock and shell, and the offer-document test does the same by hand. When tests run in parallel or leave process-wide settings changed, they can get in each other's way.

I want the Qt tests to use the shared test helpers. Each test should work only in its own folder, and settings such as the working directory and TMP should be restored after it. Screenshots and PDFs should still end up in build/test-output for a look, without tests writing there directly.

Right now QtAntragBase holds a QTemporaryDir, checks isValid in SetUp, and passes it to test::useWorkFolder. It copies BLZ.DAT from FONDARIS_BUILD_DIR into that folder with std::filesystem::copy_file. QtAntrag loads its bank table with bank::loadBankTable straight from FONDARIS_BUILD_DIR. The screenshot loop builds a path under FONDARIS_BUILD_DIR/test-output, creates it with QDir().mkpath, and saves each grab into it. The check-window shot goes to the same folder. Dialogs, clock and shell come from core::ScriptedDialogs, core::FixedClock and core::RecordingShell.

The trouble is that every test manages process-wide state and the shared output folder in its own way. The offer-document test saved and restored the working directory and TMP by hand. It also made its own scratch folder and used a copy-then-rename trick so that parallel processes never saw a half-written PDF in test-output. ContractFlow wiped and refilled a subfolder of test-output on each run. The Qt tests point the working directory at their temp folder, mostly through useWorkFolder, but nothing puts it back afterwards. Moving all of this into shared helpers under tests/support gives one place that knows how to restore settings and how to publish a file into test-output safely.

So in this file I replace the QTemporaryDir with a test_support::TempFolder named "fondaris_qt", and put a test_support::ProcessSettingsGuard in front of it. Members are constructed in declaration order and destroyed in reverse, so the guard is built first and torn down last. That means it restores settings after the folder and the app are gone. The isValid assertion goes away, probably because TempFolder reports its own failure. The first-start test passes it to useWorkFolder in the same way, so the Qt support header presumably takes it now; I still need to check that. The bank copy becomes test_support::copyBankData(work_.str()). The table loads from test_support::bankDataFolder() instead of the bare macro, so only one helper knows where BLZ.DAT lives. The scripted dialogs, clock and shell switch to their test_support counterparts with the same constructor arguments, and the includes move to the tests/support paths.

For screenshots I considered keeping the direct save into test-output, but that is exactly the shared-folder writing I want to stop. Instead a small lambda, keepShot, saves each grab into the test's own folder through work_.file(name) and then hands it to test_support::keepForALook(file, name). That call publishes a copy for a human to look at. The lambda captures this to reach work_, and it takes the widget so the same code serves both the form view and the check window. QDir and QTemporaryDir are then unused, so their includes go.

Edge cases: the seven page names must stay antrag_seite1.png to antrag_seite7.png. The old code formatted page + 1, and std::to_string gives the same result. The check window must still be visible when it is grabbed; the wait on result->isVisible() stays ahead of the grab. Since the shot now lives in the test's folder, removing that folder must not break the copy kept for a look. That depends on keepForALook copying rather than linking, which I should confirm.

Along with this, the contract-flow, first-start and offer-document tests move to the same helpers. Their hand-written TMP and working-directory save-and-restore code drops out, so the guard has to cover all of it. The test behaviour itself should not change: the assertions on the IBAN field, the hint text " Name der Referenzbank fehlt", and the visibility of the view after cancelling must all still hold. The suites should also pass when run in parallel without touching each other's output.